Hardware encoding does not work once a job is confined. The confinement rules only list the paths the hardware encoders will need later, but the drivers open their devices and load their files after the process is locked down, and by then they cannot do either. The system calls the drivers make are also refused. On top of that, drivers write to standard error on their own, so their chatter reaches the host alongside the job's single status line. Hardware encoders should work under confinement, and only the job's own line should reach the host's standard error. When the job falls back to libx264, the extra allowances for the drivers should be taken back.

Right now `confinementFor` calls `framework.hardwareAccess()` whenever `job.encoder` is not "software". It merges the readable paths, listable folders and device nodes it gets back into the rules, and `startUp` passes those rules to `lifecycle::confine`. Nothing actually touches a device before confinement. The encoder devices are opened, and the drivers loaded, only later, when `pipeline::assemblePipeline` builds the chain. By that point the filesystem layer and the system-call filter are both in force. The filter was traced from jobs, not from the drivers' own start-up, so the calls libva, libdrm, Mesa, NVIDIA's libraries and V4L2 make are refused. Driver messages also go straight to descriptor 2, which is the host's standard error.

I want the opening to happen up front, the same way `holdInput` already works for the input file. The framework gets `prepareHardware()`, which opens the devices and loads the drivers while the process still has the rights to, and returns what they will need once confined. I call it only when the encoder is not "software", after `holdInput` and before `confine`. It must start no thread, because only threads started after `confine` are bound. Before that call I use `console::setAsideStandardError()` to move the host's standard error to a descriptor of its own and put /dev/null on descriptor 2. Any driver writes during preparation are then swallowed, and `stderrLine` keeps reaching the host. `confinementFor` now takes the prepared `HardwareAccess` and that descriptor instead of the framework. It records the descriptor in `hostStreams`, so it is guarded like the standard streams. It sets `rules.hardware` only when devices were actually found, so the extra driver calls are allowed only when a hardware encoder can really be tried.

The drivers' calls should not stay allowed if the job goes on with libx264. `JobState` gets `hardwareTried`, set when devices were prepared. Right after `assemblePipeline`, if it is set and `framework.usesHardwareEncoder()` is false, I call `lifecycle::withdrawHardwareCalls()`. That stacks a narrower filter; it can only narrow what was allowed, not widen it. One edge case needs a look: `setAsideStandardError` can return -1, and that value then goes into `hostStreams`. I need to check that `confine` handles a negative descriptor sensibly. An empty `HardwareAccess`, from the software path or a machine with no devices, leaves `hardware` false and means nothing is withdrawn.

Tests should pin down several things. With "software", `prepareHardware` is never called and the rules carry no devices and no `hardware` flag. With prepared devices and no hardware encoder in use, the calls are withdrawn; with a hardware encoder in use, they stay. After the aside, `stderrLine` writes to the kept descriptor while descriptor 2 goes to /dev/null. Preparation also has to come before `confine` in the start-up order.